The cycle runtime and its tests are wrapped at a narrower line width than we now want. Short lists of expected event strings, function signatures and argument lists get split over several lines for no good reason, which makes expectations harder to scan and makes formatter runs produce noisy diffs. I'd like the change-reporter tests, together with the neighbouring reporter sources and tests, reflowed to match the wider formatting we now use. Nothing about what gets logged may change. Every expected event string, including odd spacing, has to stay byte-for-byte the same.

In the change-reporter test, several cases in SnapshotDifferencesGiveTheirEvents spread their expected event vectors over two lines. Examples are the DURATION_END close paired with the SCHEDULE open, the SLOT_FREE queue release paired with the QUEUE_RELEASE open, and the BLOCK_END, BLOCK_START and QUEUE_LEFT triple. The ASSERT_EQ in FirstSuccessfulReadRecordsTheRestoredStateOfEachPoint also splits its vector of two CP_STATE_RESTORED strings in the middle. These wraps come only from the old width. Under the wider limit each vector fits on one line. The ASSERT_EQ still needs a break, but it goes cleanly after the first argument instead of inside the initializer list.

I'll let the formatter do the reflow rather than joining lines by hand, so the result matches what it produces on the next run. The neighbouring reporter sources, their header and the output-reporter test get the same treatment. Their designated-initializer returns will end up one field per line and their signatures rejoined. The main risk in this file is the strings. "BLOCK_START  #3 b2" has a double space, because that event carries no reason, and it must survive untouched. No test data, setup lambdas or case names should move beyond whitespace.

While touching the reporter sources, I'm also replacing the switch statements that map ValveCause and plant::SetpointCause to text with arrays indexed by the enum value. For ValveCause I add a static_assert that the table size equals kDeactivated plus one, so a new enumerator inserted before kDeactivated breaks the build instead of reading past the array. The assert does not catch reordering, so the table order has to follow the enum declaration. The setpoint table gets no such assert. That is probably acceptable for four values, but it is worth a look whenever that enum changes.

No new test is needed, because the point is that behaviour is unchanged. The existing expectations already pin the cause texts that the valve table produces: SCHEDULE, DURATION_END, QUEUE_RELEASE and BLOCK_END, plus the restore event. If a table entry were misordered or a string altered during the reflow, these same assertions would catch it. The whole suite should pass unchanged.